When several instances of the program run at once, they can still share one folder for unpacking archives. That happens whenever the per-instance temp folder is unset, and the instances then overwrite each other's unpacked files. Each running instance should unpack into a folder of its own, every time.

Right now ArchiveUnpackFolder checks InstanceTempFolder. If it is empty, the function falls back to the shared UnpackedArchiveFolder. Otherwise it appends "/UnpackedArchive" to the instance folder. The fallback is the problem: whenever the instance folder was never set up, all instances land in the same place. I want one source for the per-instance folder that always gives a real path. So I call InstanceTempFolderPath() from InstanceCounter and always append "/UnpackedArchive", with no empty-string branch left here. I still need to check that InstanceTempFolderPath creates the folder, or at least always returns a usable path, before anything unpacks into it.

Other callers branch on InstanceTempFolder in the same way. The encoding preview page did, and it now goes beside the current HTML file so it can find the book's pictures. The remaining users of UnpackedArchiveFolder and InstanceTempFolder probably need a check too. A test should start two instances and confirm their unpack folders differ and are never the old shared location.